Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped although they would fit. Every run of the formatter therefore produces unrelated whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

This test file has three spots where the formatting does not match what the formatter produces. In findBox, the if-with-initializer that casts to QMessageBox and checks isVisible and text is on one overlong line, so it needs to break after the initializer. The QVERIFY that waits for "CMD_sendlogininfo+" plus the seat number is also too long and should wrap inside the macro's parentheses. The reverse happens with the names list of "<b>Bob</b>", "<img src=x>", "<i>Cy</i>" and "<u>Spy</u>": it is split over two lines but fits on one, so the formatter wants it joined. I will make exactly those edits and nothing else. No tokens, string literals or ordering change.

The same cleanup is needed in the other test files, the benchmark's frame construction and the table model. There, one-line function bodies such as text, validSlot and topcard are expanded onto separate lines, and long ternaries are rewrapped. Since nothing semantic changes, there is no new test to write. The existing suites should still build and pass unchanged, and a second run of the formatter over these files should produce no further edits.